In the browse window's list, what the list highlights can drift away from the record the window is working on. A click in the empty area below the last row, or Ctrl+click on the highlighted row, takes the highlight off the list, although the window still treats that record as current. Change then edits a record the user can no longer see as selected. The list is also meant to show twelve whole rows under its header, but formats without column titles are worth checking too. The highlighted row should always be the record that Change acts on, and both layouts should show exactly twelve full rows.

This provider list test file has its own `settle()` that runs `QCoreApplication::processEvents()` five times. Its `addProvider` clears the PRV record, sets the number, name, GNAME and GIDX fields, and adds the record. Other test files have their own copies of the same helpers, and these copies are moving to shared helpers in the test support code. So here I use `test::settle` and pass only the GNAME/GIDX settings to `test::addProvider` as a callback, instead of keeping a fourth copy. That part is cleanup. The real work is the two new behaviours.

The first is selection. The list is a `QTableView`, and stock view behaviour probably explains the drift. A press on a point where `indexAt` is invalid can clear the selection, and Ctrl+click toggles the clicked row off. Neither gesture has any reason to change the engine's highlighted record, so `engine().highlighted()` still says 2 while the view shows nothing selected. I want the view's selection to be a strict mirror of the engine's highlight. A click that lands on no row leaves it alone. A click on the highlighted row, with or without Ctrl, never removes it. I would rather enforce that where the view handles mouse and selection commands than try to re-select after the fact. Re-selecting afterwards would flicker and could send the engine a stray change.

A drag is the subtle case. A press on row 0 that moves into the empty area and is released there must still highlight row 0, the record under the press. So my guard can only ignore clicks that start on nothing. It must not undo a selection that a real press already made. Focus also matters: after a click in the empty area, the list should keep focus, so the keyboard still drives it.

The test builds three providers, clicks row 1, and checks that the engine says 2 and the view shows 2. A small `shown()` lambda reads the single selected row (plus one) or 0 if none is selected. Then it clicks near the bottom of the viewport, first asserting that this point really has no index, and checks that both still say 2 and that the list has focus. Then it presses on row 0, sends a synthetic MouseMove with the left button held, releases in the empty area, and expects 1 from both. A Ctrl+click on row 0 must leave 1 shown. Last, clicking the Change button must open the form once with `PNAME` "ADAMS". This proves the record edited is the one on screen.

The second behaviour is the row count. The design is twelve rows under the header when there is one. The formats differ only by the `~Provider Name~` and `~MD#~` titles. With thirty providers loaded, both variants should report a `pageSize()` of 12 and an engine `entryCount()` of 12. The viewport height should also be an exact multiple of `rowHeight(0)`, so no half row hangs at the bottom. If the sizing code only accounts for the header in one layout, this test will show it. I loop over both format strings and stream the format into each expectation, so a failure names the layout.

While I'm in here, the test file gains the support include for the shared GUI helpers. The older tests, such as the empty-list and wheel-scrolling ones, should keep passing unchanged with the shared `settle`.